The same splitmix64 step is copied into the data generator, the adler32 test, the benchmark, the decode test helpers and the fuzz feeder. The generator should draw its numbers from one shared source so the copies cannot drift apart and workloads stay reproducible.

Today the generator's `next` advances `Random::state` by 0x9E3779B97F4A7C15 and runs the two multiply-xorshift rounds itself. `below` reduces `next` with `% limit`. The same body sits in the other tools and tests, under the names `next_random` and `fuzz_random`. I'm putting the step in one shared random header and having each caller use it. Here I keep the small `Random` struct and the `next`/`below` wrappers and only forward them to `next_random(&random->state)` and `random_below(&random->state, limit)`. That way `fill_random` and the GRAPH, MOVIE and SOUND generators stay untouched. Renaming every call site would touch far more code for no gain.

The point to watch is reproducibility. `next` must give the same sequence for a given seed as before. I still need to check whether `random_below` keeps plain modulo or reduces some other way. If it differs, the generated files change even for the same seed and MEGABYTES. `% limit` also divides by zero when limit is 0, so I should check how the shared helper handles that. A test should pin `next_random` against known splitmix64 outputs for a fixed seed, and pin `random_below` against the expected values.